The Deno host vtables generated for host contracts never release the memory they allocate to return a string or byte result to the guest. Every call of such a function leaks its result buffer. What's wanted is the lifetime rule the other host sides already follow: a returned string or byte view stays valid until the next call of that same function, on that thread, and its memory is released then. A Deno isolate runs on one thread, so that rule holds here. Long-running guests that call these host functions should no longer grow memory without bound.

In `write_method_entry`, when the function has a return value, the generated method writes the result through `deno_write_value` into `_outDv`. That writer collects the allocations it makes into `_allocs`. The generated code then only emits `void _allocs;`, so nothing ever frees them. I can't free them before returning, because the guest reads the view after the method returns. Freeing on the next call of any function would be shorter than the promised lifetime. The rule the Rust guest callers now state is per function: the bytes live until the next call of that function. So the storage has to be per function.

I'll keep a `_kept` array in the closure of `create{H}Vtable`, indexed by the function's position in `hc.functions`. To do that, `write_method_entry` needs a new `position` parameter, and the loop in `write_js_interface_factories` passes `i`. After the result is written, the generated method frees whatever `_kept[position]` still holds with `rt.free(_p, _s, 1)` and then stores the new `_allocs` there. That assumes `_allocs` holds pointer/size pairs of alignment 1, which I should confirm against `deno_write_value`. The first call finds nothing, and `?? []` covers that. I'll declare `_kept` only when some function returns a value, so contracts without results don't get an unused variable. If a call fails before it writes its result, the previous allocations simply stay until a later call succeeds, which still keeps the earlier view valid. `_kept` belongs to the vtable closure and not to each impl instance. I should check how `buildHostContractInterface` uses the factory to be sure that scope matches "per function on this thread".

A test of the generated text should check three things. The free loop and the `_kept[i] = _allocs` assignment should appear with the correct index for each returning function. `void _allocs` should be gone. The `_kept` declaration should appear exactly when at least one function returns a value and be absent otherwise.